Several XML test files each carry their own copy of a parse helper and a serialize helper, with small differences such as the source name passed to the parser and what an error message includes. These copies should collapse into one shared version so that behaviour and failure output match across tests.

In this long-child-list test, `parse` calls `parse_xml` with "test.xml", reports failure through EXPECT_TRUE with only the error message, and returns an empty `XmlElement` on error. `write` builds its string through `write_element`. Other test files repeat the same pair, and one of them passes "content.xml" instead. The shared edit fixture already has a parse helper that appends the input text to the failure message, but it sits in an anonymous namespace. I'll expose it from the fixture as `parse_document` and point the fixture's own callers at it.

Here I'll bind `parse` to `zavu::test::parse_document` so the test bodies keep their calls unchanged. `write` becomes a one-line wrapper over `zavu::test::xml_text`, which I should check produces the same output as calling `write_element` directly. The parser's source name changes to "content.xml", so I still need to check whether any assertion depends on "test.xml". The tests themselves should pass without edits.